Storing a document's contents is not all-or-nothing today. If the incoming archive ends early, a partial file is left in the document folder and the recorded length reflects whatever bytes arrived. A failed store should leave both the stored file and the recorded length exactly as they were. External documents are also read from whatever file their URL names, with no say from the host. The host should have to opt in before that happens. Finally, a symlink planted at a document's name should be refused for both reading and writing, and left in place for the host to inspect.

Right now `setArchive(ar, length)` writes into the stored file as the bytes arrive. A short archive therefore fails but leaves the file holding what did come in, and the length records that amount. The test pins this: it expects 5000 after asking for 9000. I want the opposite. The contents go to a temporary beside the target and replace the stored file whole only once every byte is on disk. A failure then leaves nothing behind. I could instead delete the partial file after a failure, which the current layout seems to invite. That would still destroy a previous good file and briefly expose a half-written one, so the atomic replace is the better choice. The test should assert a length of 0 and that the stored file does not exist.

The symlink case changes in character. An atomic rename onto a link's name would quietly replace the link with a regular file. I need to refuse at the writer, not just skip the path. The test should therefore check that the symlink is still there afterwards. Reading should also require a regular file at the name itself, not followed through a link. So I'll add a check that `getArchive` on the planted document returns false and writes nothing. The victim file must stay untouched.

External documents will only be read when the host's policy allows the file. The manager here is the process-wide instance, so the external-document test has to allow sources under `m_root` before it reads `linked.txt`. `TearDown` has to refuse external sources again, the same way it already clears the document folder. Otherwise a permission granted in one test would leak into the next and hide a missing opt-in. The header comments on `getArchive`, `setArchive` and `copyContents` need to describe the new failure cases and the "left as they were" promise.